Adding chart items one at a time slows to a crawl when AllocSize is small, because the storage is regrown on every step. Appending should stay linear whatever AllocSize is. The allocated length must still grow in whole AllocSize steps, and every append path should behave alike.

Right now Append, the legend helper in PlaceLegend and AppendSeries each grow a store's storage in their own way. Append and PlaceLegend add FAllocSize to Alloc when Count reaches it, then call Items.reserve with exactly that new length. With a small step, such as 1, that reserve almost always exceeds capacity, so the vector reallocates and copies on every step. The work becomes quadratic. PlaceLegend also skips the INT32_MAX check that the other two paths do. AppendSeries already rounds up by whole steps, but it reserves exactly too.

I'll give TStore one Reserve(Needed, Step) method for all three paths. Alloc still advances by whole Steps, so the AllocSize promise holds. The vector capacity grows to at least twice its current size, so reallocation is geometric. If Needed is at most Alloc, it returns without doing anything. If the rounded length passes INT32_MAX, it throws bad_alloc on every path. Capacity can end up above Alloc; that is harmless. Tests should check that many appends with step 1 finish in about linear time. They should also check that Alloc stays a whole multiple of the step, that a bulk AppendSeries leaves the same Alloc as the same items appended one by one, and that bad_alloc is thrown near the limit.